Statements sent through a session should be prepared once per connection and then reused, so repeated queries skip parsing and planning. Callers must never see the server lose a prepared statement. That happens after a DEALLOCATE ALL, after a column is added to a table the statement reads, or after the connection is terminated. In each case the next use should just work and return current results. Each connection should also hold no more than the number of prepared statements set in the pool options. When it is full, it gives up the one used longest ago.

The pool tests already cover a connection closed by the server while idle: the next session gets a new backend and never notices. Prepared statements add three more ways for server state to drift from what the client believes. The statement can be gone from the server. Its cached plan can be refused because a table it reads changed shape. Or the whole connection can be gone. I want a test that runs each of these and expects the next use of the same SQL to succeed with no error reaching the caller.

I'll write that as one test with a table of cases. Each case has either SQL the session runs itself (DEALLOCATE ALL) or an action from outside that gets the backend pid: the ALTER TABLE ... ADD COLUMN, and pg_terminate_backend. Each case also says whether the next session should land on the same connection. Holding the outside actions needs std::function, so the file needs <functional>. A small helper, committed_pid, reads pg_backend_pid() through execute_and_commit so the pid check leaves no transaction open. Each round prepares the SELECT, records the pid, does any damage the session runs itself, closes the session, does any damage from outside, then opens a new one and runs the same SELECT.

The checks need care. After the column is added, the server refuses to reuse the old plan, and the statement prepared again must return the new shape. So I compare the result's column count against information_schema.columns for the table. The connection side of the code probably spots this case by SQLSTATE 0A000 raised from RevalidateCachedQuery, and the dropped statement by 26000. After the round, pool->idle() must be 1, which shows that recovering kept the connection (or replaced it) and leaked nothing. For the terminated backend, the pool only learns of the loss once the server's goodbye reaches the socket. A short sleep_for(100ms) before the next session covers that. In this case the pid must differ, and in the other two it must match.

The second test pins down the bound. I make a pool of size 1 with prepared_statements set to 3 and run 'a', 'b', 'a', 'c'. The second 'a' makes 'b' the one used longest ago, so 'c' fills the third slot and the next statement prepared evicts 'b'. The query on pg_prepared_statements is itself prepared and counts toward the limit. So the expected sorted list is 'a', 'c' and that query, and running it is what evicts 'b'. This checks least-recently-used order, not insertion order. Running 'b' once more must still give "b", which shows an evicted statement is simply prepared again.

Other places change along with this. Session gains execute_and_commit, which the transaction tests cover. The results tests check that bytes match with prepared_statements at 0 and with caching on. The connection code takes on the stale-statement detection and the per-connection cache. These tests depend on all of that, so I'll need to confirm that the option name and defaults match what the pool actually exposes.